Every static sample in the caster looks up its thread's worker state more than once. The sampling path fetches the worker once to count the sample and collect layers, then the finishing step and the shading step each fetch it again. That thread-local look-up is a real call on the hot per-sample path, so each sample pays for it several times. The sample path should resolve the worker once and reuse it through collection, finishing and shading. Callers of the existing public entry points should keep using them with the same signatures and see no change in behaviour.

Today `sample_static<kFull>` calls `caster_worker()`, bumps `worker.samples`, resets `node.missed`, and collects layers into `worker.layers`. It then calls the public `finish_static_sample<kFull>`, which has no worker parameter and calls `shade_layers`. `shade_layers` begins with its own `caster_worker()` call. So one static sample makes the thread-local look-up at least twice, and every sample takes this path. Since the look-up is an out-of-line call and not a cached reference, it is pure overhead: the worker can't change between the two calls on the same thread.

I want to thread the worker through explicitly. I'll add an overload of `shade_layers` that takes a `CasterWorker&` first and holds the existing body. The current signature becomes a thin forwarder that calls `caster_worker()` once and delegates, so outside callers still compile and behave the same. For the finish step I'll move the body of `finish_static_sample` into an anonymous-namespace template `finish_static<kFull>` that takes the worker and passes it to the new `shade_layers` overload. `sample_static` then calls `finish_static` with the worker it already holds. The public `finish_static_sample` stays as a forwarder that fetches the worker itself, and the explicit instantiations of it still work unchanged. One ordering detail: `sample_static` has to be defined after `finish_static` inside the anonymous namespace, so I'll reorder them and leave the public template outside.

I could instead cache the worker in a static or pass it through `RR_SampleNode`. That would tie worker identity to data that may cross threads, and it widens a struct for a local concern. Another option is to change the public signatures to require a worker. That pushes the change onto every caller, and I'd need to check each one. Overloads with forwarders keep the fast path local and leave the public surface unchanged.

Behaviour has to stay identical. `shade_time` is still passed through, and `sample_static` still passes 0.0. Fog is still enabled only when `kFull && (cam.fog || cam.light_fog)`, distances are still requested only when `kFull`, and the depth return logic (`depth_file`, `opaque_back`, `kNothingDepth`) doesn't change. The worker used for shading is now the same reference used for collecting `worker.layers`. That holds on any single thread anyway, so this is only a simplification. A header probably declares `shade_layers`, and I should check whether it needs the new overload declared. Other code that already holds a worker could use it, but that's optional.

For tests, I'd check that rendered output and returned depths are bit-identical before and after, for both `kFull` instantiations, with fog, composite and glow toggled. I'd also check that `worker.samples` still increments exactly once per static sample. A benchmark of the sample loop would confirm the saved call, but correctness parity matters most.